The Avest library wrapper depends directly on the TSimpleSignVerify class. It calls that class to describe certificates, normalize OIDs and base64-encode signature values. Because of this the wrapper cannot be built or used apart from the signing component. It should stand on its own and receive the certificate parser from whoever loads it.

Today TAvestLibrary includes xlvSSVCore.h and calls TSimpleSignVerify statics. Sign and Verify call FillCertInfoFromContext to fill a TCertInfo from DER bytes. ReadAttributeCertificate calls NormalizeOID, and Verify calls EncodeMIME for the signature value. The class is therefore tied to the whole signing core, even though the core is the thing that loads it. I want Load to take a plain function pointer, stored as m_describe, and call it wherever the static was called. The caller passes &TSimpleSignVerify::FillCertInfoFromContext. A plain pointer keeps the header free of std::function and of core types, which an interface or a std::function parameter would not. OID normalization moves to a small CertificateRecords unit. The TCertInfo and TContainerInfo helpers leave the core too, and probably need a look at that unit.

Edge cases: m_describe is called without a null check, so Load must never receive a null pointer. I can check every call site of Load for that. Sign and Verify still keep ProviderType across the describe call. The signature value becomes QString::fromLatin1(value.toBase64()). A test should confirm this matches the old EncodeMIME output, including any line breaks, and that OIDs still compare equal after normalization.